Saving an object from the editor runs the Lua SaveObject function with no limit. A runaway or hostile script can hang the editor or exhaust memory. The save call should fall under the same script limits the engine applies elsewhere, and fail cleanly when they are hit.

WriteObjectFile pushes SaveObject and the object name, calls lua_pcall directly, and logs the message on failure before restoring the stack top. Elsewhere the engine now guards script calls. reportError wraps its handler call in a GLuaLimitScope, and the state is created with a memory cap. This editor path is still a bare pcall, so a looping or memory-hungry SaveObject escapes those limits. I wrap only the pcall in a GLuaLimitScope inside its own block, so the scope ends before the error is logged and before lua_settop runs. The existing error path stays as it is: a limit that trips makes the pcall fail, and the message on the stack gets logged.

I keep the guard around the call alone instead of the whole function, so the limit covers only the script's run. A test should check that a SaveObject that never returns, or one that allocates without end, makes WriteObjectFile return false with a logged message and a balanced stack. A normal save should still succeed.